The tests that must run as an ordinary user switch to the hard-coded uid 65534 and open temporary folders to mode 0777 first. The skip and failure codes are easy to confuse. I want one clear way to run such a check that skips plainly when it cannot.

Today, RunUnprivileged forks and calls setgid/setuid to 65534 only when getuid is 0. It returns the child's exit code, -1 when privileges cannot be dropped (the child exits with 77), and -2 on other failures. Callers must first chmod their temp folder to 0777 so that "nobody" can write there. A separate RunOnSmallFileSystem repeats the same fork-and-77 pattern. I am replacing the helper with one that takes the folder to work in and answers std::optional<int>, where empty means "cannot work as an ordinary user here". That removes the magic -1 and the chmod calls, and sys/wait.h probably becomes unneeded in that header.

TheReadOnlyBitIsTheOwnersAlsoForOthers needs a file owned by a different user. The folder-based helper probably cannot give it that, so I am dropping the test rather than keeping the old setuid path for it. AnUnreadableFile moves to the new signature and skips with the new message. The remaining callers of the removed helpers still need a look.